The disc-building code writes its error messages straight to stderr, and it prints the summary straight to stdout with std::fprintf. Each site does this in its own place. That leaves no single point where the program's diagnostics and notes can be routed or captured, for example by a GUI front end or a test harness. All user-facing messages in the filesystem writers should go through one shared reporting channel.

In this UDF naming and tree file, check_name rejects an empty name, or one whose stored identifier from udf_identifier is longer than kMaxIdentifier. build_udf_tree rejects any directory whose FID total exceeds kUdfMaxExtentBytes. Each failure prints to stderr with std::fprintf and returns false. The same pattern repeats in the ISO 9660 planner, the UDF volume and recognition writers, and the DSD disc writer, which also prints its success summary to stdout. Nothing can intercept these messages short of redirecting the process streams, so I want one printf-style reporting facility in the platform layer and every call site moved onto it.

I'll include the reporting header here and replace each stderr call with the error call, keeping the format strings and arguments exactly as they are. That keeps the user-visible text unchanged and makes the change mechanical. It takes printf-style formatting rather than a std::string so the %zu and %s arguments pass through untouched. The same substitution is needed in the other fs files, with the summary lines going to a separate note call. A test should install a capture sink, feed an empty name and an over-long name, and check that both messages arrive verbatim and that the functions still return false.